When a PNG file is truncated or its compressed image data holds fewer rows than its header declares, the error only says "Unable to read image: <path>" (or "Unable to load image <path>"), with nothing about why. A file with fewer rows can even get past the decoder, which leaves the missing rows unset. Such files should be refused with a message that says the PNG pixel data is cut short and gives the declared width and height. That lets a user tell a damaged file from an unsupported one.

At present a PNG whose data ends early fails with a bare "Unable to read image: <path>". The image-read tests assert exactly that, for example for the damaged.png made from the first 200 bytes of the photo. The PNG header inspection checks only the IHDR and the size. The decoder accepts image data that ends early and leaves the rows it did not get unset, so the failure carries no reason. I want inspectPng to work out how many filtered bytes the image needs, counting all seven passes when interlaced, from the depth, colour type and interlace fields. It should then walk the chunks after the header and inflate the IDAT data until it has that many bytes. If the chunks are not whole in the file, or the stream stops short, the image is refused with "PNG pixel data cut short: the image data does not hold every row of the declared W x H pixels". Checking here, before decoding, reuses the existing refusal path that already reports the size-limit message.

Edge cases: a missing IEND must still be accepted, because inflation stops once enough bytes are in. A file cut inside the header still reports the header message. This startup test then expects the new suffix for the 128 x 96 damaged photo, in both the single-run case and the list run that reports "Caught Exception". The painter, imageio and header tests also need the new text. Header tests should use generated PNGs with whole data, a missing end chunk, one row short, and a cut file.